The form/UI toolkit is tangled with the platform layer: building a TApplication requires a Platform, and code that only needs serial/platform services (like the POSIX bad-peer test) has to spin up a fake UI host, clock and application to get one. Decouple them so non-UI code and tests don't depend on the toolkit.

Right now the POSIX bad-peer fixture includes the forms and headless host headers and keeps a VirtualClock, a HeadlessHost and a TApplication built from platform_ and host_. Probably the only reason is that detection code reaches the platform through Application->System(). Once TApplication only takes a Host and the platform is registered globally through SetSystem in app/system.h, the fixture no longer needs any UI objects, just the PosixPlatform it already owns.

So the fixture calls SetSystem(&platform_) after ResetGlobals in the constructor and SetSystem(nullptr) in the destructor. The clear goes after Stop and ClosePorts, so the peer thread and open ports never see a null platform while winding down. StartProgram does the same pairing. Other tests that built a TApplication for its platform probably need the same edit. The bad-peer tests should still pass with no TApplication alive, which shows the detection path reads the platform only through the global.